The test sources and the main frame code have drifted from the project's clang-format style: a using-declaration sits out of order and several braced initializer lists and calls are wrapped by hand. Bring them back in line so that running the formatter produces no diffs and reviews show only real changes.

In this test file, the using-declaration for ::testing::HasSubstr comes after the testsupport ones, which breaks the sorted order the formatter wants. The expected feed-interval array in FeedIntervalsComeOnlyFromTheCodeProjectPlugin is also aligned by hand under the opening brace. The other files have the same kind of drift. They contain hand-wrapped routeSequence arguments and case tables, one-line function bodies split across three lines, and defineCommand calls with lambdas packed onto the argument lines. So this is a formatting pass, not a behaviour change.

I could touch up only the lines I notice by hand. It is more reliable to run clang-format with the project configuration over every affected file and accept what it produces. Then CI format checks and future edits stay quiet. The array contents, the lambdas and the order of test cases must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.